A MountTable is copied with every walk of a scan, and each copy duplicates the whole list of mount points. Nothing in those copies ever changes. Copying a table should be cheap and should share one reading. The existing accessors and default construction should keep behaving exactly as they do now.

Today MountTable holds its mount points in a plain std::vector<std::string>. mountPoints() returns a reference to that vector, and below() iterates it directly. Every walk of a scan keeps its own MountTable. With a by-value vector, each copy reallocates every string even though the reading never changes after construction. The fix is to hold the list as a shared_ptr to a const vector, built once in the explicit constructor with make_shared. Copies then only bump a reference count. Because the vector is const, shared use cannot change it.

A default-constructed table now has a null pointer. mountPoints() moves out of the header and, when there is no vector, returns a reference to a function-local static empty vector, so callers still get a valid reference. below() should go through mountPoints() and not dereference the pointer itself. A test should confirm that a default table reports no mount points and that copies see the same list.